When the report export cannot write the whole report file, for example because the disk is full or a piece cannot be converted for lack of memory, the export goes on as if nothing happened. The truncated file is mailed to the server and the run counts as successful. The card operator then reads a cut-short report as complete. A report that did not reach the disk in full should not be mailed. The run should report failure, and the user should see an error naming the report file, so that the report is not taken as sent.

Right now BuildReportFile writes the report in pieces through _fprintfUTF: the head with the partner id, the period begin and end, one line per transaction, and the tail with the checksum and creation stamp. It then calls HostCloseFile and HostCloseMessage and goes straight on to SendReportMail. _fprintfUTF returns nothing, and the result of closing the file is ignored. A piece that fails to convert or that the host refuses to write therefore leaves no trace. The half-written file is mailed, and the function reports a complete run.

The first step is for _fprintfUTF to say whether its piece reached the file. I make it return 0 on success and -1 when there was no memory for the piece or the host refused the write. Callers that don't care can ignore the value. In BuildReportFile I keep one flag, complete, and fold every write into it. Each write is called first and only then combined with the flag, so a failure does not cause later writes to be skipped. The scan over the sales table runs as before, the checksum is still summed, and the tail is still written. This keeps the control flow as it is now, and the file is always closed. Host writes are buffered, so a full disk may only show when the file is closed. For that reason the result of HostCloseFile goes into the flag as well.

On failure, HostCloseMessage still runs first, so the progress notice disappears. After that I format an error with the report file name, show it under the existing disk-error title, and return 0 without calling SendReportMail. The header comment for BuildReportFile needs to say that 0 now also means the file was not written in full and nothing was mailed. Any caller that reads the return value should probably be checked to see whether it treats 0 only as "could not open".

The same failure can happen further down the mail path, so I handle it there too. EncodeFileBase64 should return nonzero when the base64 attachment is written short or its close fails, and the existing attachment alert will then fire. SendReportMail should alert and stop when the message file cannot be created, and also when closing it fails. Otherwise the mail service would send a partial message.

Tests should use a host whose writes or close can be made to fail. A failure on the head, on one transaction line, on the tail, or only at close should each make BuildReportFile return 0, show the error with the file name, and send no mail. A failure early on must not stop the later pieces from being attempted. A run where every write succeeds must still mail the report and return as before.